Several annexure fillers (business activities, subsidiary companies, employers, dividend-distribution declarations, house properties) each repeat the same two pieces of code. One collects every direct child of a given name. The other decides whether the printed form's places overflow and, if so, writes the annexure's From, To, Entries and Note. The copies drift apart in small ways: the subsidiaries filler builds its names and finds its parent differently from the others. I want each of these done once and shared, with the output unchanged, so the fillers stay consistent and new annexures do not copy the boilerplate again.

Today `Businesses` walks the children of `ITRForm:NatOfBus` and keeps those named `ITRForm:Business`. `FillAnnexureSubsidiaries` does the same walk under `HoldingStatus`. It reaches that node through `FindPath` and builds the child name with `QualifiedName("SubsidiaryCompDetail")`, while every other filler passes literal `ITRForm:` names to `FindChildNode`. After collecting, each filler runs the same sequence. It returns when the count is at or below the places the printed form offers, `BusinessPlaces` for activities and 1 for subsidiaries. Otherwise it builds `NumberedEntries` from places + 1 to count, then calls `WriteAnnexureRange` and `WriteAnnexureNote` with "Note".

I'll add a children-by-name lookup next to `FindChildNode`, returning matches in document order. I'll also add one routine that takes the section, places, count and the singular and plural labels. It writes the range and note and reports whether the annexure opened. I prefer this to keeping local helpers like `Businesses` or `Properties` with their own loops. The loop is identical everywhere, and only the sections, labels and place counts differ, so a caller needs just one guard line. The per-entry writing loops stay in each filler because their columns differ.

For subsidiaries I'll switch to `FindChildNode(gen2, "ITRForm:HoldingStatus")` and the literal child name. This probably matches what `FindPath` and `QualifiedName` produced for a single segment, but I should check both before relying on it. The holding-status check still goes through `ReadPath` and stays as it is. A missing parent should still give an empty list, as long as `first_child` on an empty node yields nothing, which the old loops already relied on. `count` equal to `places` must still write nothing.

The other fillers (employers, declarations, house properties) need the same rewrite. The header also needs `<vector>` for the new declaration. Tests should compare output before and after. With count equal to places, nothing is written. With count at places + 1, the singular label and a single number should appear. Above that, the plural label with a range should appear. Subsidiaries should open only for holding flag 2 or 3 with more than one company. Business entries should keep document order, so entry i maps to the i-th `ITRForm:Business`.